When the address card holds unsaved typing, the main list's Open, New and Print label buttons load something else into it and silently throw the typing away. The user should be asked whether to save, discard or cancel first. Also, reloading the list should keep it on the address the card shows.

Today the opener's commands call openAddress straight away. cmdOpenActie_Click loads the list's current address and cmdNew_Click empties the card for a new one, so whatever was typed on the card is lost without a word. The card interface now exposes holdsTyping and mayLeaveTyping, so I add a private cardMayLeave(next) that each command calls before loading. It goes on when there is no card, or when the next key is the stored address the card already shows, because reopening the same address loses nothing. Otherwise it defers to the card's Ja/Nee/Annuleren question. For that I need a public cardAddress(), which gives the card's stored key, or none while it holds a new record or a key below 1. cmdNew passes none, so with a card loaded it always defers to the card's question. The address list can also use cardAddress to stand on the card's address after a reload.

Print label should not be held up by a question. When the card holds typing, the label is printed without moving the card. Tests should check these cases: Annuleren leaves the card untouched, reopening the same address never asks, New over a typed card asks, and Print label with typing prints without asking.